Importing a diary folder is slow and hard on the disk. The store file grows by one record at a time and every entry is synced on its own, so a large import pays for many small extensions and syncs. I want an import to grow the file in larger steps and make everything durable once at the end. Two things must still hold. When the import finishes, the file must end on its last record, with no spare free space left behind. A power cut at any point must leave a valid store in which each entry is either wholly old or wholly imported.

Today, when a record needs room and no free run fits, the claim path grows the file by exactly the blocks that record needs. An import writes many entries and attachments in a row, so it extends the file once per record and syncs after each finished change. The cost is in those repeated extensions and syncs, not in the records themselves. The import tests in this file cover stats, encodings, size limits and round-tripping with export. None of them says anything about how the file grows or what a crash in the middle of an import leaves behind.

My plan is a bulk-write mode on the store that the import switches on around its pipeline run. While the mode is on, a claim that needs to grow asks for a larger step, capped at the store's size limit, and then takes the record out of the new free run like any other free space. A finished change is not synced on its own, but the syncs that order each change stay. Ending the mode gives back a free run at the end of the file and syncs, and the import reports a failure there as a disk write failure.

I am not preallocating the whole import up front, because its encoded size is only known record by record. I am also not dropping the ordering syncs, because that would break the guarantee that a crash leaves a valid store. Trimming the tail at the end keeps the file looking as if every record had grown it, so the growth step never shows once the import is done.

A full disk is the edge case that needs care. If the larger step fails, that failure must not be reported or end the import, because a smaller step may still fit. So the larger attempt runs quietly and then falls back to the exact growth, which still reports a full disk. This changes the existing test in which a store that cannot grow ends the import at once. Today it arms one DiskFull fault at the first write. With the fallback, that single fault probably lands on the quiet attempt and the exact growth then succeeds, so the import would go on. The test needs a disk that stays full, which means giving the faulty file system a way to fail every write from a given one onwards and using that here.

The new tests should pin down both sides. The first imports 28 UTF-16 entries plus a 5000-byte attachment and checks the stats. It then checks that the index matches the file and the store validates, that the last record is not free, and that the file length equals the block count times the block size. Every title and body must read back.

The second seeds two old entries and snapshots the file. Four entries and an attachment are to be imported. I count the writes of an uninterrupted import, then for every write n I restore the snapshot and crash at write n. The last round, one past the total, has no crash at all. Each cut gets four loss patterns: all unsynced data lost, none lost, and random losses with seeds 1 and 2. After each I reopen with the native file system and require the store to open and validate. Each day's title and body must each be either the old value (nothing for days 3 and 4) or the imported one. When the import finished, every entry must be the imported one.